When the settings reader cannot take a config.ini whole, the program's save on exit silently replaces it and the unread parts are lost. Today this happens to a file that runs past the read limit or holds UTF-16 text without a byte-order mark. A Windows "Unicode" (UTF-16 with a byte-order mark) file is not read as text at all. A stray line that starts with "[" with no closing bracket pushes every later key of its section out of reach. UTF-16 files with a mark should load normally, and a stray bracket line should be skipped on its own. Any file not read whole should be kept as a copy beside the original before the new one replaces it.

Right now ProfileFile::Parse strips a UTF-8 byte-order mark and walks the text line by line. Any line that starts with "[" counts as a section header, and the name is whatever comes before the first "]". For a bare "[" or "  [ cut off" there is no "]", so the name is simply the rest of the line. From that line on, current points at a made-up section, and keys like "PNG Compression = 3" land there and never reach Output. Lines with no "=", or lines before any section, are dropped without a trace. A UTF-16 file is read byte by byte as if it were UTF-8, so its NUL bytes break every key.

I am fixing this at the reader, in two parts. First, Parse decodes UTF-16 when the text begins with FF FE or FE FF. Each unit is read in the byte order the mark gives, surrogate pairs are joined, and the result is written out as UTF-8. A lone high or low surrogate becomes U+FFFD instead of failing the whole file. Second, Parse keeps a whole_ flag and clears it whenever it drops something. That covers a NUL left after decoding (UTF-16 without a mark), an unclosed bracket line (skipped, with current left as it was), and a line without "=" or with no section yet. I chose to skip the stray bracket rather than treat it as a section. It is almost always a cut value or a stray paste, and skipping it keeps the rest of the section readable.

The save path has to act on that flag. If the file was not read whole, SaveSettingsFile should keep the old bytes under a name that starts with "config.ini.bad-" before writing the new text. The tests only pin down that prefix. The rest of the name probably carries a time stamp, so copies from different sessions do not overwrite each other, but that still needs deciding. A file that goes past ProfileFile::kMaxFileSize has to count as not whole too. I need to check whether the size limit already marks it that way.

There are edge cases I want covered. An odd trailing byte in UTF-16 is dropped by the loop bound. A high surrogate at the very end gets no pair and becomes U+FFFD. A decoded file may still carry a UTF-8 mark after conversion, which the existing strip then handles. A comment line longer than the limit hides a real key beyond it, so that file must be kept even though nothing before the cut looks wrong.

The tests should show the following. Two stray bracket lines between two Output keys leave both keys readable, and Advanced after them still loads. UTF-16 in both byte orders, including "Ä" and a character outside the BMP, gives the expected UTF-8 mask. A save after that keeps no copy, and the mask survives a reload.

There are three cases of files not read whole: one over the limit, UTF-16 without a mark, and a stray bracket line. For each, a single save should keep exactly one copy equal byte for byte to the old file and write exactly SettingsFileText of the settings. A second save should keep nothing more, because the file it now reads is whole.